Every model struct, VendorStatus among them, carries hand-written JSON decode and encode functions that restate its keys, and some also carry a hand-written hash. These drift easily from the members. Each struct should state its JSON keys once, beside its members. The wire format and required-key rules must stay as they are.

Today VendorStatus declares free decodeValue and encodeValue functions next to the struct, and each has to list the vendor, indicator, description, components, incidents, understood and listsIncidents keys by hand. The comment saying every key but "description" is required, "listsIncidents" included despite its default, sits on those declarations. The other model structs follow the same pattern, and several also define std::hash by hand. I want each struct to expose a constexpr tuple of json::field entries, one per member, so that shared code does the encoding, decoding and, where needed, hashing (FieldsHash). VendorStatus has no hash specialization, so here only the coding goes.

The header then includes the fields header instead of json.hpp, and also includes <tuple>. I move the comment onto the tuple. The generic decoder presumably treats a std::optional member as an optional key, which would explain why "description" alone may be missing. I still need to check that, and to check that a plain bool with a default, like listsIncidents, is still required. The out-of-line definitions have to be deleted from the source files. Tests should round-trip a VendorStatus through JSON, check that a missing listsIncidents is rejected, and check that a missing description decodes as empty.